Folders of kind "I" are supposed to hold the supplementary information tables, but today they hold nothing. Users cannot enter supplementary text. Clearing values ignores it. Such a folder never reports having values, so the tree and the unsaved-changes tracking miss these edits. The folder should own the tables, and its text should count as content.

Right now TPasta::limpaValores resets the spreadsheet cells, celulasNaoZero_ and the accumulators, then calls atualizaTemValores. The virtual calculaTemValores only looks at celulasNaoZero_ > 0, and the header expects some subclass to override it for kind "I". I'd rather keep the tables on the folder itself, as an optional member that exists only for kind "I" and is rebuilt when the kind, class or year changes. So limpaValores also has to clear the tables when they exist. calculaTemValores should defer to the tables' own has-values check for kind "I" and keep the cell count for every other kind.

Writing a cell gets a single entry point. It does nothing for other kinds or for an out-of-range cell, which is when the tables' defineTexto returns false. On a typed edit it calls notificacao_, so DadosAlterados gets set. After any accepted write it refreshes the flag. Tests should cover three cases: a write followed by limpaValores clears the flag, a rejected write neither notifies nor changes anything, and a non-typed load write does not notify.